The sources, including the application's main entry file, do not follow one consistent layout. Include blocks mix the core and app headers out of alphabetical order, wrapped arguments line up under opening parentheses in some places and use a fixed indent in others, and statements break earlier than needed. This makes reviews noisy with whitespace churn. I want this file, and the rest of the tree, to match the project's agreed formatting style so future changes show only real edits. Behaviour must not change at all.

Today this file lists core/appsettings.h before the app headers and puts core/identity.h and core/resources.h in the middle of them, so the include block is not sorted. The QSettings construction in compatibilityGraphics aligns its continuation arguments under the opening parenthesis. The QRunnable lambda in handOverOwnArguments is nested an extra level under the start call. The setRootContextProperties call in main is split across lines even though it fits on fewer. None of this is wrong for the compiler. It is just inconsistent with the style the other sources are moving to in the same sweep.

I am reformatting rather than hand-editing. The core headers move into sorted position after ciapi. Wrapped arguments take a fixed continuation indent instead of parenthesis alignment. The lambda passed to start opens on the same line as the call, with its body at one indent and the trailing 0 argument on its own line. The root-context call joins onto one continuation line. The other files in the sweep show the same rules: spaces inside braced initializer lists, empty bodies written as { }, and a leading = on a wrapped initializer. Making the changes by hand would drift again, so the whole tree goes through the same formatter settings. Those settings still need a look to confirm they encode these rules.

Reordering includes is the only part with any risk. A header that quietly depends on something included before it could stop compiling. The core headers should be self-contained, but a full build will confirm it. Everything else is whitespace. The existing tests should pass unchanged, and a check that reruns the formatter and expects no differences is what would keep the layout pinned.